When the simulated pedal's firmware decides to pull the pedal out in the middle of a transfer, the removal runs on umockdev's own thread while that thread is still answering an ioctl. The pedal also relies on a shared plug-state object and a responder that hides its state behind another shared object, which makes lifetimes hard to follow. A firmware-initiated pull-out should finish reliably without tying up umockdev's thread. The responder must stay valid for as long as umockdev may still call it. Tests that unplug pedals mid-transfer should behave the same on every run.

Today SimulatedPedal keeps a shared_ptr to a PlugState, which holds a mutex and a plugged flag, so that a static removeFromTestbed can be called from umockdev's thread with the testbed, the plug state, the description and the refusing node. The responder is a unique_ptr, and its pulledOutByFunction callback probably ends up in that static. So the whole removal, including deleting the sysfs entry and telling the testbed, probably happens inside umockdev's handler while it is still answering the ioctl that triggered it. Any step that waits on umockdev, or on the test thread holding a lock umockdev needs, can stall there.

I want umockdev's thread only to start the pull-out: mark the device refusing, fail pending URBs, then hand the rest to a std::thread owned by the pedal. removalLock guards starting that thread so that only one removal is ever begun. finishRemoval does the testbed side of the work. With removal owned by the pedal itself, removeFromTestbed can become an ordinary member, and the plug flag can move into the pedal as a plain mutable mutex and bool. I am not keeping the shared PlugState. Only a context that outlives the pedal needs shared state, and the header already requires the pedal to be deleted after every libusb context that might use it is closed.

The responder becomes a shared_ptr handed to UsbfsResponder::serve, so umockdev's handler keeps it alive while calls are in flight, even while the pedal tears down. The pedal keeps the handler pointer to detach it. The getters become one-line forwards to the responder. The responder now writes the active configuration attribute itself, so configurationAttribute, writeActiveConfiguration and buildRecord no longer belong in the pedal. The doc comment drops the claim about recording received data from any thread.

Edge cases: a test unplugging the pedal while the firmware's pull-out is already in progress must not remove it twice. The destructor must join the removal thread before the testbed entry or responder go away. A firmware pull-out that never happens must leave the thread unjoinable. Tests should cover a firmware pull-out during a bulk transfer: the host sees -ESHUTDOWN, later ioctls get ENODEV, and removal completes. They should also cover deleting the pedal right after such a pull-out, with no hang and no use after free.